The board's serial number and mark can contain any byte, including the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today such bytes turn into '?' on the way through the program. Identity bytes should reach the config file and return to the board exactly as they came.

Right now the kHigh table holds 0 for the five unassigned codes. FromWindows1252 replaces those entries with U'?', and ToWindows1252 skips zero entries, so those bytes can never come back. Any identity holding them is altered once it is read into a string and then written to a file or sent to the board. I could add a raw-byte escape path just for the identity fields. It is simpler to map each unassigned code to the C1 control code point of the same number, U+0081 and so on. The table then becomes a true bijection, the special zero cases in both directions can go, and every caller benefits. ToWindows1252 still sends code points with no mapping, such as arrows, to '?'.

I want tests at three levels. First, all 256 bytes survive FromWindows1252 and then ToWindows1252 unchanged, and the five bytes decode to their C1 code points. Second, the serial transfer sends these bytes back on the wire unchanged. Third, writing a config file keeps the raw bytes in the line order, set off by CR LF, including when they sit next to 0x80 and plain ASCII.